The notes-panel benchmarks keep their fixture, ShownNotesPanel, private to a single source file. It registers the plug-in, loads its resources, opens a generated document and shows the notes panel. That document is always one story with 100 authors and a minute per note. Other benchmarks need the same shown panel over documents of a different shape, and today they could only copy all of that setup. I want the fixture shared and able to open any generated document, while these benchmarks keep their one-story document and measure exactly what they measure now.

Today ShownNotesPanel sits in the anonymous namespace of this benchmark file. Its constructor does several things in order:
- registers implementations for PluginID 0x81C20 and loads resources from QLRY_RESOURCES_PATH;
- fills a host::GeneratedNotes with iNotes notes, one story, kAuthors authors, iNotes distinct minutes and a text length of 10;
- opens that document and shows kNotesPanel, throwing if either fails;
- throws again if the list content does not count iNotes rows.

The destructor closes the panel. The class also offers Observer(), Widget(), Documents(), Document() and CaretAfterNoteOfRow(). Copying is deleted, and the host and document are private members.

Most of that is not about this file's benchmarks. Plug-in registration, resource loading, opening a document, showing and closing the panel, and finding the observer and widgets are what any benchmark of the notes panel needs. Only the shape of the document is particular here. So I will move the general part into a shared fixture next to the other notes-panel bench code. It will take a host::GeneratedNotes description rather than a count, so each benchmark says which stories, authors and minutes it wants.

Some checks hold only for this file's document. The claim that the panel lists every note is true here because the document has one story and no filter is selected. CaretAfterNoteOfRow serves only the caret-move benchmark. I will keep both in a small derived class, NotesInOneStoryPanel, and put the building of the notes description in a free function, NotesInOneStory. The base is then built from that description, and the row-count check runs in the derived constructor.

I considered giving the fixture's constructor more integer parameters, but that grows with every field of GeneratedNotes and hides what each number means. Passing the struct is plainer. Deriving keeps the three call sites to a change of type name.

Some behaviour has to carry over exactly:
- The derived check runs only after the base constructor has succeeded, so a failure to open the document or show the panel still throws before any row is counted.
- CaretAfterNoteOfRow can no longer reach the private host and document, so it goes through Documents() and Document(). Both must stay public, or at least protected, in the shared fixture.
- The closing of the panel in the destructor must move with the base.
- The deleted copy operations must move with the base, since the host owns the document.
- The static_cast from the panel's IObserver to PIOverviewPanelObserver also moves.

Several things follow here and elsewhere. This file no longer needs the includes for PPlugIn, Host, ResourceSet, UserInterface, IObserver or IPanelControlData, and kNotesPanel moves out with the fixture. The new header's include, `bench/notespanel/ShownNotesPanel.h`, goes at the top. MoveCaretBetweenNotes, fill_filter_lists and fill_filter_lists_anew construct NotesInOneStoryPanel instead. The bench build must pick up the shared header, which still needs a look.

To check it, I will run the benchmarks:
- They should still build their panels with setup outside the timed loops, so the figures for the caret move over kFewNotes notes and for the filter-list refills should not shift.
- Construction should still throw with the same messages when the panel fails to open or lists fewer rows than notes.
- A second benchmark should be able to construct the shared fixture from its own GeneratedNotes without repeating any plug-in or resource setup.